The config loader accepts `addresses_per_request = 1` in the ECU section, but polling should never be set up with single-address requests. Such a value should be rejected when the config is read, with the usual out-of-range error, rather than surfacing later as polling trouble.

Today the ECU_KEYS table declares `addresses_per_request` as a KEY_INTEGER with bounds 1 and 84. A value in range is stored straight into `c->ecu.addressesPerRequest` by the inline store lambda, with no further checks. The upper bound is justified by the comment: an SSM request's size byte, at 2 plus 3 per address, holds at most 84 addresses. The lower bound of 1 is what lets a single-address request through. The code that builds or batches requests probably assumes at least two addresses per request, but I still need to look at it to be sure.

The cleanest fix is to raise the minimum in the KeyRule to 2 and leave the store lambda alone. That way the generic range check rejects the value with the same error path as every other key, and I avoid adding a special case inside the lambda or clamping later in the ECU code. The upper bound of 84 and its comment stay as they are. I should check that any default value or sample config does not use 1. Tests should show that 1 is rejected, 2 and 84 are accepted, and 85 is still rejected.